The open-file tests keep a small helper that sets up the session and opens a path, even though only one test in the file uses it. The helper hides the setup that the test is about: which directory the browser stands in, what is selected, and the Esc that closes the viewer. The test should read on its own, with those steps written out where they matter.

The anonymous namespace now holds `open(Session&, const std::string&)`. It changes the current directory to `s.dir.path`, sets `selectedPath` and `savedDirectoryPath`, and scripts a wait of 2000 followed by key 27. It then calls `openFile` with a chooser that returns `ExecChoice::Cancel`. The only call in view is in `ExtensionGroupsRunTheirProgramThenTheViewer`, which compares the result with `Next::Reload`. I'll still grep for other callers. A one-use helper with a vague name like `open` also shadows the general idea of opening. The expectations that follow depend on `previousPath`, `selectedPath` and the viewer closing, so the reader has to jump away to see why those values hold.

I'll put the same statements inline in the test, in the same order. The side-effect comment on `current_path` stays, and I'll add a short note saying that Esc closes the viewer. After that I'll delete the helper and leave `workRow` and `kSettle` as they are. Behaviour must not change: the same directory, the same selection, the same 2000 wait before Esc, and the same Cancel choice. The existing tuple check on `viewerWasOpen`, the shell lines, the paths and the blank screen area, plus the check on `program.out`, should keep passing unmodified. The related tidy-up elsewhere, which moves `SlowChild` into the earlier anonymous namespace, is independent and needs nothing from this file.